The import path that hands a read table to a category only takes titles and plain rows. The new readers (CSV, ODS, Tellico) need more. A collection's entries come with a picture stored in the category's working folder. Some files reveal an extra column, or the value of a cell in an earlier row, only at their end. There is also a fault when the host refuses one row in the middle of a batch: the import falls back to adding the whole batch again entry by entry, so rows already in get duplicated. Imports should carry pictures and late columns and cells, and a refused row should be reported without duplicating anything.

Today `RemiseCategorie` adds the titles as columns in `titres`. It then gathers rows in `m_enAttente` and hands each batch of 512 over with one `AddRows` call in `vider`. When that call fails, `vider` takes the failure to mean the host lacks `AddRows`. It sets `m_parLots` to false and replays the whole batch through `ligneParLigne`. That guess is wrong whenever the host does serve `AddRows` but refuses a row, for instance one wider than the columns. The host keeps the rows before the refused one, so replaying the batch adds them a second time, and the refusal is reported against the wrong entry or not at all.

So I stop guessing from a failure. In `titres` I ask the items object's meta-object whether it has a method named `AddRows` and set `m_parLots` from that, once. After that, a failed `AddRows` is a real refusal. To say which row was refused, I record the category's `ItemsCount` when the titles come in (`m_base`). After a failure I read it again; the count minus `m_base` and minus `m_entrees` is how many rows of this batch got in. I clamp that between 0 and the batch size minus one, add it to `m_entrees`, and name the row at that position. The clamp matters because a host whose count is unreadable or odd must still yield an index inside the batch. I rename `vider` to `envoyer` and make it public, because readers and the destructor need to flush held rows. I also make it stop early once an error is recorded, so a later flush cannot push rows past a refusal.

Pictures travel beside the rows. With batching on, I keep a parallel `m_images` list. It grows only when a row actually has a picture, padded with `resize` to the row's index, so a file without pictures costs nothing. It goes to `AddRows` as a second argument, and a shorter list simply means no picture for the later rows. Row by row, I split the existing code into an `ajouter` that creates the entry and its sub-items. After it, `ligneParLigne` sets `Tag` to the file name and `SmallIcon` to "ico". `dossier()` exposes `TmpFolder` so a reader knows where to write the files. I also raise the batch size to a thousand, as the header comment will say.

Late columns and cells reuse the same machinery. `titres` now goes through `colonne`. `colonne` and `cellule` both flush first, so every row handed so far exists before a column is added after it or a cell is written into it. `cellule` counts rows from 1 in the order handed. It fetches the entry through `MyLV`'s `ListItems` at `m_base + ligne`, so rows that were in the category before the import are skipped. Column 0 writes `Text`, and any other column writes `SubItems`. A missing item yields an empty `Result`, which the code treats as a refusal and reports with the row number.

`annuler` now drops held rows and pictures before clearing the list, and the destructor flushes through `envoyer`. The reader interface needs matching default methods, and probably the in-app list receiver needs them too, along with readers that call them; those still need a look.

A test should pin down the host side of `AddRows`. It should append in order with the pictures, setting tag and icon. On a row too wide it should refuse and keep the rows before it. It should return the count it added and refuse arguments that are not a list of rows. On this side, a refusal mid-batch must leave no duplicates and must name the right entry.